The profile tool carries its own low-level POSIX code for reading a profile and for replacing it on disk. The SIM card tool carries a near copy of the same code, and the two have already drifted. The SIM card tool flushes the new file to disk before renaming it over the old one; the profile tool does not. Both host tools should read small files and replace them in exactly the same way, and get the same care on disk, so that a fix in one place reaches both. The profile tool's messages and exit statuses should stay as they are.

Today `ReadProfile` opens the path with `open` and reads in a loop into a buffer of `MaxProfileBytes + 1`. It retries on `EINTR`, trims the buffer to what was read, and returns it. The one extra byte lets the platform code name an oversized profile as such. A missing file gives "the profile is missing", and any other failure gives "cannot read the profile: " followed by `strerror`. `WriteProfile` reads the old file's mode, falling back to 0644, and creates a `mkstemp` file beside the profile. It applies the mode with `fchmod`, writes in a loop, closes, and renames over the original, unlinking the temporary file on failure. A small `Descriptor` class closes the descriptor on every path, and a local `Print` writes to a stream.

The SIM card tool has its own `Descriptor`, `Print`, read loop and replace routine, line for line almost the same. Its replace also calls `fsync` before the close and rename, which `WriteProfile` never does. So a crash right after the rename could leave a renamed but empty or partial profile, which the one-step replace is meant to prevent. The cause is plain duplication: the copies have drifted apart, and the next fix would have to be made twice.

I want one shared host-tools file helper, included as "platform/hosttools/HostFiles.h" in the `vellumate::host` namespace. It should offer a read with a caller-given limit, `ReadSmallFile(path, limit)`, returning a `FileRead` with optional `bytes`, a `missing` flag and an `error` string. It should also offer `ReplaceFile(path, bytes, error)`. I could patch `fsync` into `WriteProfile` and leave the copies alone, but that keeps two copies that drift. Each tool still words its own messages: the profile tool keeps "the profile is missing" and "cannot read the profile: …", and the SIM tool keeps "cannot read <path>: …". So the helper reports facts and the callers own the text. `Print` goes away here too; the SIM tool still calls it after dropping its own copy, so it probably comes from the shared header, which I need to confirm.

The shared read has to keep the limit-plus-one behaviour, or oversized files would be cut to exactly the limit and pass as valid. It also has to keep the missing-versus-other-error split exactly as `ENOENT` drew it, and retry `EINTR`. The shared replace has to keep the old file's permissions, default a new file to 0644, sync before renaming, and remove the temporary file on any failure. Once this file's comment about permissions is gone, that promise lives only in the helper, so I'll make sure the helper states it. One visible change is acceptable: a failure to create the temporary file used to say "cannot write beside the profile", and now every write failure reads "cannot write the profile: " followed by the helper's error.

The headers `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed in this file. I also need to check that no other code here still uses `strerror` or `errno`. The SIM card tool moves over at the same time, and the helper needs a place in the build so that both tools link it.

Tests should pin the helper down directly. A missing path gives `missing` with no bytes. An unreadable path gives an error with `missing` false. A file one byte past the limit comes back with limit plus one bytes, not truncated. A replace keeps an existing mode such as 0600 and gives a new file 0644. A failed replace leaves no `.XXXXXX` file beside the target. For the profile tool, checks should confirm that a missing profile still exits with the same status and the same message as before.